When a flat grid puts its cell editor over a column with edit buttons, the editor's buttons sit directly against each other and against the text. The grid itself, when it draws a button inside a cell, leaves a one-pixel gap in the cell's colour beside each button. So the editor looks different from the cell it covers, and the header still lists these separators as not done. The editor should show the same one-pixel, cell-coloured gap beside each button in a flat grid, and none in a 3-D grid.

Today TDBGridInplaceEdit::BoundsChanged asks LayoutEditButtons for a place for the default button and each column button. It then sets the bounds, flatness and visibility of each button control. Each place already carries a SeparatorLeft, which is negative when no separator is wanted, but nothing uses it. The pixel the layout sets aside beside each flat button is left unpainted by any control. I want the editor's look to match what the grid paints in a cell, and the simplest match is a real child control per separator.

I'll keep a vector of TShape children next to columnButtons_, created lazily in BoundsChanged until there are as many as places. Each starts hidden and parented to the editor. This needs a forward declaration of TShape in the header and ExtCtrls.h in the .cpp. For each shape, I show it only when its place exists and has SeparatorLeft >= 0. I set it to one pixel wide and as high as its button, and give both pen and brush the editor's Color(), so it reads as a gap. Any surplus shapes, left from a column with more buttons, are hidden. The other option, painting the gaps in the editor's own paint path, would miss the child buttons' clipping and work against the class layer. Shapes also keep the layout easy to check. I'll expose them read-only as ButtonSeparators(), with the default button's first, and drop the item from the header's "Not yet" list.

The test should use a column with an ellipsis button plus column buttons, and cover both flat and 3-D grids. In a flat grid each separator sits just left of its button, one pixel wide, as tall as the button and in the editor's colour. ButtonWidth should equal the button widths plus one per separator, and the last button should end at ClientWidth. In a 3-D grid every separator is hidden.